The benchmark tool only prints its comparison table to the terminal. Anyone who wants to plot the results or feed them to a script has to scrape that text. I want tessbench to be able to save the same results to a CSV file named on the command line as --csv FILE. The file should have a header row, then one row per scenario and size. If the file cannot be written, the tool should say so before it spends time on the runs, not after them.

Right now main parses --work, --runs, --sizes and --quick. It builds a Driver, calls runAll, then printTable, and that is the only output. Anything else on the command line goes to usage. Adding the option means adding one more branch to that argument loop, which keeps a path string. It also means updating the usage text and the header comment so the new flag is documented. After printTable, if a path was given, main hands it to the Driver's new writeCsv. I keep the CSV formatting inside Driver rather than in main. The Row struct, the scenario list and the number formatting all live there, so the file can carry exactly what the printed table shows.

The awkward part is timing. The runs can take a long time at the default sizes of up to 1000000. An unwritable path discovered only at the end would throw all of that work away. So right after the arguments are validated, I open an ofstream on the path as a quick check and throw runtime_error("cannot write ...") if it fails. This truncates or creates the file early, which is fine because writeCsv rewrites it anyway. writeCsv also checks its flush, so a failure later on is still reported.

Tests should pin down three things. A bad --csv path should fail fast, before any child process starts. The header and the row count should equal the number of scenarios times the number of sizes. Fields with commas or quotes, such as names or verdicts, should come out quoted. Running without --csv should behave as before.